The steady-state test counts ioctl and ppoll calls, but it cannot tell how many descriptors each ppoll waits on. A path could poll extra descriptors without any test noticing. I want the test to confirm that each ppoll polls only the stream's own descriptor.

Right now the interposed ppoll and __ppoll_chk each add one to a relaxed atomic counter and then forward to the next definition. The header exposes ioctl_count and ppoll_count, plus a Counter that records both at construction and reports the difference later. Nothing records nfds, so the number of ppoll calls is the only thing the test can assert. I'll add a third global that both interposers increase by nfds. It gets a polled_fd_count accessor and a matching baseline and polled_fds method on Counter, following the pattern the other two counters already use. Summing nfds is cheaper than keeping a per-call history, and it is still enough for the check I need.

In the test, the polled total should equal the ppoll count. That is the expected result when every call passes exactly one descriptor. It also covers the paths where the expected ppoll count is zero. One caveat: the counters are process-wide, so ppolls from other threads would skew the result, just as they already can for the existing counts.